When the summary page is printed to a PDF file and the file cannot be fully written, for example because the disk fills up, the report file the user chose is left broken. Last week's report is overwritten or cut short, and the failure may not be reported clearly. The table's Print command already handles this case well. The summary's Print should match it. A PDF that could not be completely written should be reported to the user, and any existing file at that path should stay exactly as it was. A successful print should still replace the file, and cancelling should still do nothing.

Today the summary tab's Print builds the summary and returns if the view has no entries. Otherwise it sets up a high-resolution QPrinter through PrintTarget::Prepare, using the PDF name suggested from the document path and the installed printers, and runs a QPrintDialog with PrintTarget::DialogOptions(false). It then calls PrintTo directly and hands any failure to PrintTarget::ReportFailure. Because the printer writes straight to the chosen output file, a write that fails partway has already overwritten whatever was there. The table avoids this by putting a PDF in place only once it is complete, and the summary never got that treatment.

I want the summary to go through PrintTarget::PrintSafely, the same path the table uses. It wraps the actual printing in a callback and reports whether the job printed or failed. It probably writes to a temporary file beside the target and moves it into place only on success. From its outcome, I call ReportFailure only when the end is EPrintEnd::Failed. The callback maps CSummaryView::Print's bool onto Printed or Failed.

I am moving the whole command into the view as CSummaryView::PrintWithDialog, taking the project path and a Text::IUserPrompt. The tab is awkward to drive in a test because it runs a real QPrintDialog. The view already has the m_ui seam, so I open the dialog through m_ui->RunPrintDialog(this, printer, false). The false keeps the "no selection" choice that DialogOptions(false) expressed before. CTabSummary::Print shrinks to BuildSummary followed by the call into the view. Its QPrintDialog and PrintTarget includes go away, and the view's header gains the filesystem include and a forward declaration of Text::IUserPrompt. PrintTo on the tab stays for its other callers, which still need a look to be sure nothing else relied on the old inline flow.

There are several edge cases. With no entries, nothing opens. A cancelled dialog returns before any file is touched. A failure must leave no hidden half-written PDF behind, and it must show exactly one prompt and no others.

For the test I need a realistic "disk full". An RLIMIT_FSIZE limit of 3000 bytes, with SIGXFSZ ignored so the oversized write fails instead of killing the process, makes the PDF write fail. A small RAII guard restores both the limit and the old handler, so only the first print runs under it.

The test pre-writes "last week's report" to report.pdf and steers the fake print dialog to that file as PDF output. It then expects the following. First, one dialog opens with no selection offered. Second, only the "PDF not written" prompt appears. Third, the old contents are unchanged. Fourth, no dot-prefixed file remains in the directory. Without the limit, a second print must replace the file with something starting with "%PDF" and raise no new prompt. A third, cancelled run must count as a dialog (three in total) while adding no prompt.